After a boolean operation, every face that the solids cut through comes back as a fan of extra triangles around inner vertices that corefinement left behind. A face should come out as one clean planar region, triangulated from its outline, with its label kept. That way the output has no needless vertices and the split faces stay readable.

Today `ExactSolid::combine` and `uniteOverlaps` take a bare `std::vector<char>* split`. `LabelVisitor` marks in it each face whose triangles corefinement splits, and nothing else is recorded. After the operation the points are rounded to doubles and the mesh is left exactly as corefinement built it, with the inner vertices still there. To merge the pieces of one cut face that lie in one plane, I need more than the split flags, probably the lead record a label belongs to. So I am replacing the vector with a shared `Labels` object that keeps `split` as a member and lets the new planar-patch retriangulation look up which labels go together. Both signatures in this header change, and the comment should now say where the split marks live and that cut faces get re-triangulated.

After a successful `combine`, I take the mesh's triangles, retriangulate, rebuild the mesh from them, and swap it in. If `add_face` refuses a face, the rebuilt mesh is not a valid surface, so I keep the old one. `combineOrFail` needs a copy of `Labels` for its probe intersection, not an empty vector. `uniteAll` stops calling `uniteOverlaps`. The callers pass `&labels` and read `labels.split`. A test should check that a box cut by another keeps one label per face and has no inner vertices on that face.